Parsing cell chunks in the document writer is slower than it should be on large inputs. Two costs are paid on every cell: each object member is moved out of its result before use, and every text value is counted character by character for the length check. The output and error messages must stay the same while this per-cell overhead goes away.

In parse_chunk, the loop over each cell object's members declares an od::field and calls std::move(member).get(field). That moves the field out of the result the iterator produced. By the comment I plan to leave there, this is a copy of freshly stored halves, and it stalls on every member. I can check member.error() first and then bind a reference to member.value_unsafe(). The field is then used where the iterator made it, and the error path still goes through fail with json_error. The code after that keeps calling field.key() and field.value() as before, so those reads do not change.

Further down, every text value is passed to utf8_length before the comparison with kMaxText. A UTF-8 string never has more characters than bytes. So when c.text.size() is at most kMaxText, the byte count is enough to pass the check. Only longer texts need the real count, and that count also goes into the error message. A test should pin texts of exactly kMaxText bytes, multibyte text that is over kMaxText bytes but still within kMaxText characters, and text that truly exceeds the limit, whose message must still report the character count.